The language test reaches result labels by their positional Label3 object-name index. It loops over 0..ResultLabelCount() and hardcodes numbers such as 31 and 17. The label numbering is being pinned to fixed historical numbers per (tab, cell), and a new row gets the next free number. After that, a plain index no longer says which cell a label belongs to, and the loop may miss labels or hit gaps. The test should address each result label by tab and cell, and it should check only the rows actually shown on that tab.

AllTexts currently collects tooltips by walking every Label3 index up to ui::ResultLabelCount(). englishTexts checks the tooltips of Label3 31 and 17 directly. Those numbers encode the old rule: Up counts upward, and Down counts downward from the last index. With a fixed historical table, a cell added later gets a number after the historical ones, not one next to its row. A count-based loop then doesn't map cleanly onto cells, and the literal indices only stay right by accident. The window already offers ResultLabel(tab, cell), and other tests use it. So I iterate over kTabs × kComputedCells, skip any cell where texts::ShownOn is false, and ask for the label by tab and cell.

I don't want AllTexts to crash if a shown cell somehow has no label. Instead it records a "(no label)" placeholder, so the comparison of collected texts still shows the gap rather than failing obscurely. For the hardcoded checks, 31 becomes Down/C16 and 17 becomes Down/H26, matching the historical table. The test should still confirm "Recommended inductance" and "Induction change". I'll look over the includes to make sure ShownOn is reachable from this test file.